Cells that use Excel's built-in currency formats 5–8 and the accounting-style formats 37–44 should keep the blanks those formats pad their amounts with. These blanks reserve room for a bracket or symbol, giving texts like "$1,235 " or " 1,235 ". An .xlsx reader should show the same texts LibreOffice shows for these formats, blanks included, so that columns line up as in the other programs.

The existing test for this xlsx fixture, XlsxShowsWhatLibreOfficeShows, compares the whole sheet against LibreOffice's export through ExpectMatches, and passes it a list of exceptions: ShortDate, ShortDateTime and the RoundedSeconds cases. A broad comparison like that makes it easy to miss whether padded formats keep their spacing. A stray trim or a dropped "_)" filler would be exactly the kind of gap a general check could let through. So I want a separate, narrow test aimed only at the padded formats.

The test reads builtin.xlsx with TsSpreadOOXMLReader under EnglishExportSettings. It takes the display texts of the first sheet and parses builtin-Builtin.csv. It keeps only the rows whose first column is an id from 5 to 8 or from 37 to 44, and compares each kept row whole, blanks and all, naming the id when one fails. One edge case matters. If the fixture or the CSV loses rows, or the id column stops parsing, the loop could match nothing and pass anyway. To catch that, the test also asserts that exactly 12 rows were compared, which is the number of ids in those two ranges. If the reader trims or fails to render the padding today, this test is what should drive the fix in the formatter. The xls and ods paths probably deserve the same check later.